The energy-community calculation can only be run from the command line with a members file, so someone using the window has no way to reach it. I want a "Comunità energetica…" entry under the tools menu. It should open only once the site has been calculated. There the user can type or load the members, start from an example, save the list, and work out the community without freezing the window. The figures must match what the command line gives for the same file. A bad cell must be reported by its row and its field.

Today the community figures come only from the command line: a members file passed with --membri, the year of operation with --data-esercizio, and the shared energy printed as "Energia condivisa (kWh)". The members-file reader turns text into numbers according to the separator. With ';' it swaps commas for points. With ',' it refuses any comma and says decimals need the point. That suits files written by programs. A dialog, though, saves what a person typed into a table, and a person writing "2.700" or "2,700" could mean thousands as easily as decimals. So I am switching the reader's Numero to LeggiNumeroPersona and turning its ErroreAmbiguo into a field error through Errore, instead of quietly reading the value as 2.7. Once that is done, a file saved from the dialog and a file typed by hand are held to the same rule.

For the window I will add a Comunita slot on FinestraPrincipale, a menu action beside the two balance tools, and a comunita() accessor. The slot follows the guard pattern: if the results are not current, it reports ErroreSenzaCalcolo and returns. Otherwise it goes through ApriStrumento like the orientation tool. I considered reusing the balance dialog with another flag, but the community has its own table of members and its own file handling, so a separate dialog fits better. The calculation runs a whole typical year for every member, so I run it off the window's thread and signal the end with a calcolata signal. The screenshot tool should also gain "comunita" and "comunita-membri", which load the example and wait for that signal.

The dialog test has to pin down four things. First, I set up a session on Torino with tilt 30, azimuth 0, 1 kW, grass reflectance, and calculate. Second, I press the example button, save the file, and load it back. Each member must come back with the same name, peak, annual consumption and type. That catches any loss in formatting or re-parsing numbers. Third, I press the calculate button and wait on a QSignalSpy for up to 20000 ms. A result must exist, and its shared energy must agree within 0.5 kWh with the command line run on the saved file. The dialog probably takes today's date as the year of operation, so the command line must be given QDate::currentDate() in ISO form, or the premium bands could differ.

Fourth, the error path. I write "vicino" into the role column of the third table row and calculate again. There must be no result, and the esitoComunita label must mention "riga 4" and "ruolo". The numbering therefore follows the file rather than the table, probably because the header line is row one. The dialog most likely checks the table through the same reader as the file, so the message reads the same either way.

The test looks widgets up by object name, so the dialog must set esempioMembri, calcolaComunita, tabellaMembri and esitoComunita, and expose Aggiorna, SalvaFile (returning an empty string on success), CaricaFile, Membri and risultato. The test file needs the headers for QDate, QLabel, QPushButton, QSignalSpy, QTableWidget and QRegularExpression, along with the dialog's own header.